Several helpers for voucher items catch database errors and quietly return a fallback, such as -1 for the next number or an empty voucher name. Nobody can tell afterwards that the server refused the query. These failures should be recorded somewhere so a broken numbering or lookup can be traced.

nextNumber and voucherName each wrap a Session query in a try block. Both catch DbError without binding it and return a sentinel: -1 when no number comes back, an empty QString for the name. The callers only see the sentinel, so a real server error looks the same as a legitimate "no row". The same silent-swallow pattern turns up across the project, and the shared trydb header gives one logging call, logDbError, that takes the error, an optional owner object and a short context label.

I keep the return values exactly as they are, because callers already branch on -1 and on an empty string. Showing a dialog here would be wrong too: these are UI-free helpers called from forms that may already report failure their own way. So I bind the exception, log it with a nullptr owner and the function name as context, include core/trydb.h, and change nothing else. A test should make the query throw and then check two things: the sentinel still comes back, and a log entry naming the function is written.